When the national-standard NFS-e reader strips line breaks from a note's XML, escaped text gets mangled. A note whose text holds "&amp;lt;" (a typed "&lt;") should parse to that literal text, decoded exactly once. Today the line-break cleanup changes it.

Right now TNFSeR_PadraoNacional::LerXml passes the result of NormatizarXml(Arquivo()) to dfe::RetirarQuebrasDeLinha, from dfe/core/XmlTexto.h, before loading it into the document. That general-purpose routine probably does more than remove line breaks. It seems to also decode or rewrite entities, so an escaped "&amp;lt;" reaches the parser already half-decoded. The parser then decodes it a second time, and the text ends up as "<" instead of "&lt;". What I want at this step is only to drop the line breaks. The entities should stay exactly as they are, so the parser decodes them once.

I'll use the XML-aware line-break remover in nfse/framework/EntidadesXml.h and drop the dfe/core/XmlTexto.h include. That header is where the shared entity handling for readers lives, according to the note by NormatizarEntidadesTexto. Other readers that call dfe::RetirarQuebrasDeLinha may need the same switch, so I'll check them. A test should load a note whose text holds "&amp;lt;" and "&amp;amp;" and assert the read value is "&lt;" and "&amp;". It should also confirm that line breaks between tags are still removed.